The host-function lookup cache can hand a runtime another runtime's function. When two loaded runtimes share an image version and look the function up from different threads at the same time, the shared entry keeps changing hands, and a reader can pair one module with the other module's address. Separately, a runtime whose image version is 0.0 does not reliably keep its entry: other runtimes can treat that entry as unused and claim it. Every lookup should return the caller's own function, under any interleaving and for every version, including 0.0.

Today each cache entry in a HostImport holds three separately loaded atomics: the module, the key (the image version) and the function's address. A lookup or a claim reads or writes them one at a time. That works while one thread holds the entry. It breaks once two runtimes with the same key compete for it, because a writer can replace the module and the address in two steps, and a reader between those steps sees a mixed pair. With the same key on both sides, the key check does not catch this, so the reader can return the other runtime's function.

The problem is the pairing, not the key. The module and the address have to be published and observed as one value, so I am putting them together in a single atomic hostlink::HostBinding and having HostImportEntry expose it as binding. A reader loads the binding once and checks and returns fields from that one snapshot. The key stays a separate atomic. I could instead guard the entry with a lock or a sequence counter, but lookups run on hot paths from any thread. A single atomic pair keeps them lock-free, and it probably fits a double-width compare-exchange. I still need to confirm that the std::atomic of the pair is actually lock-free on our targets and not silently backed by a lock.

The version-0.0 problem looks related. The code probably treats a key of 0 as the mark of a free slot, so an entry claimed for a 0.0 image looks empty to the next runtime and gets taken. Emptiness should come from a null module in the binding, not from the key. I need to go through every place that tests for a free entry and switch it over, and check that a claim writes the binding last, or otherwise publishes the pair consistently, so that a half-claimed slot never looks usable.

Edge cases. A module that lacks the function is still cached with a null address, and the new pair must keep that distinct from a free slot, which the null module handles. The path where an unloaded runtime's entry goes to a runtime that finds no other slot also rewrites module and address, so it has to go through the same atomic binding. Initial claims race too: several threads can find the same free slot at once, and only one should win.

In the tests, the EntryOf helper has to read the binding once and take the module and address from it, instead of reading three separate fields. I am adding a subcase in which v1 looks up with version 0, then v2 with 0x50002, then v1 again. It checks that slot 0 still holds v1 with key 0, slot 1 holds v2, and slot 2 stays empty.

For the race I am adding a threaded test with two copies of a runtime at version 1.0, made with RuntimeCopy, and four threads alternating between them. The threads wait on a manual-reset event so they start together, and each does 10000 lookups against KeyOf(1, 0), counting any result that differs from ErrorTextFunction of its own runtime. Each round uses a fresh HostImport, so the first-claim race is exercised too. The test runs up to 100 rounds and stops early once a wrong result appears, so it is bounded by rounds rather than time. After each round the test checks that entry 0 holds one of the two modules and that its address is that module's own function. At the end it requires zero wrong lookups. _beginthreadex needs process.h.